Closing the edit page can crash when one of its number boxes has the focus and holds no valid number, for example only "-" or nothing at all. As the page goes away, the box loses the focus and corrects its text, and that correction still tries to update the page. Closing the page should always be clean, whatever the operator has left half-typed in the boxes.

TFrame2c connects the change signals of RadioGroup_MemType, CSpinEdit_Adres, RadioGroup1 and CSpinEdit1 to itself, so that the copy of the inputs stays current for ReadEditInputs on any thread. It has no destructor of its own. When the page is deleted, the TFrame2c part is torn down first, and only afterwards does QWidget delete the child controls. If the focused spin edit holds text that is not a number, losing the focus while it goes can make it clamp its text. That emits a change that reaches the copy-the-inputs slot on a page that is already partly destroyed.

Making TCSpinEdit skip the clamp for ActiveWindowFocusReason helps when the whole window loses the focus. It does not cover every way the focus can move during deletion, so I won't rely on it here. The robust fix is a TFrame2c destructor that disconnects those four inputs from `this`. After that, no late signal reaches the page. It is declared override in the header.

The test creates the page on the heap and chooses a memory type. It types "-" into CSpinEdit1, then leaves CSpinEdit_Adres empty so that the address box is the focused one holding no number. Then it deletes the page, which must finish without crashing.